The start screen is slow to appear. Much of the wait comes from fontconfig lookups for the Windows faces the windows ask for, and from Qt probing every image plugin to load built-in icons and the desert picture. The window should come up quickly and look exactly as it does now.

Today installePolices substitutes every Windows face unconditionally, even on a machine that has the real face. Each control built from a plan that names a face gets its font at once through police(), hidden or not. A one-line box lays its text out as soon as it has a font, which costs a fontconfig match for each face and size. Qt also asks fontconfig for the fallbacks of a face that is missing. I'll substitute only the faces absent from QFontDatabase::families(), and add faceInstallee so a control asks directly for the face that will actually be used. Hidden controls should take their font on their first Show event instead, through a small event filter that removes itself. I prefer that to dropping fonts from hidden controls, because the first paint must still use the right face.

On the image side, QIcon::addFile guesses the format and loads every image plugin, and the start screen pays for that just to get two icons. I'll read the resources with QImageReader, naming the format and turning autodetection off. That only works at ratio 1. Above 1 I keep QIcon, because it picks the @2x drawing and scales it. imageDesert follows the same split, so Pendu calls it instead. ImagesQt gets the same no-probe read, but a teacher's file may not match its suffix, so it falls back to a guessing reader when the first read gives nothing. Tests should check that an installed face is not substituted, and that a hidden control carries its font once shown.